When a run writes a document through the local file system, two things go wrong. First, locking the target path opens whatever stands there before checking what it is, so a FIFO or a device at that path gets opened, and merely opening one can have effects of its own. Second, abandoning an incomplete document deletes whatever now stands at the path, even a file someone renamed into place after the run locked its own. What is wanted: only a regular file is ever locked, and removal only ever touches the file this run locked.

Today LockFile opens the path first, using O_NONBLOCK and O_NOFOLLOW, and only afterwards uses fstat on the descriptor to refuse anything that is not a regular file. Opening with O_NONBLOCK keeps a FIFO from blocking, but the FIFO or device has still been opened before it is refused. On the other side, FileDocument::Abandon calls DeleteFile(path_) whenever it holds a lock. It never asks whether the name still points to the file it locked. AppendLineToFile already throws ReplacedFileError when the file has been replaced, so writing is checked against the lock but removal is not.

For the first problem I'll put an lstat in front of the open. A symbolic link is refused with the same message the ELOOP path gives. Anything that is neither a regular file nor a folder is refused with the existing "is not a regular file" message. I'll leave folders to the open, which fails on them at once. I'll keep the fstat check after the open, since the path can change between the lstat and the open. I'll also add O_NOCTTY to the open flags, which is cheap.

For removal, I'll add RemoveLockedFile(path, lock) to the FileSystem interface. It does one lstat and compares the result with the lock's id. Only on a match does it unlink. It returns false when another file stands at the path or nothing does. This still leaves a gap between the lstat and the unlink, but it matches how the rest of the code compares ids, and unlinking through a descriptor isn't possible. Abandon then moves the lock out. It reports "nothing was written" when there was no lock, reports the error detail when the unlink fails, reports the removal when it succeeds, and otherwise says the replacement file was left as it is. Every other implementation of FileSystem, including fakes, needs the new method too.

The test should check three things. Locking a FIFO, or a symbolic link to one, fails with those exact messages. After another file is renamed over the locked one, appending throws ReplacedFileError, RemoveLockedFile returns false, and the new file's content is left intact. A fresh lock on the new file does remove it.